On a retina (high pixels-per-point) device, exported movies and JPEG frames place and size the overlay pictures wrongly. Recorded overlay places and boxes are in stage points, but the base pictures hold more pixels than points. Exports should match what the stage showed, whatever the device's pixel density.

In this export job, getJpgDataForLayeredImage and the MP4 path's composeForEncoder hand the frame composer only the target size. The composer derives its scale from the output size over the base picture's size. On a retina stage the base picture holds twice its points, while every overlay place and box is recorded in points, so overlays come out at half their proper place and size. An overlay with no box is also sized from its natural pixels times sx. That uses sx for the height too and ignores that the stage draws a picture at its pixels to the point. The recording now keeps the device's pixels-per-point, taken when recording starts. The right fix is to pass m_recording.pixelsPerPoint() through both calls here, not to guess the ratio inside the composer.

The composer then folds that ratio into its scale and into the overlay cache key, so one image cached at different ratios stays distinct. It falls back to 1 when the value isn't positive. Benchmarks and other callers of composeForMovie and composeForEncoder need the extra argument too. A test should compose a frame at a ratio of 2 and check that the overlay's position and size match the stage. It should cover a boxed overlay and one that is not boxed, and confirm that a ratio of 1 gives the same results as before.